When `fwinspect extract --force` replaces files already in DIR and a later part fails or the run stops, the old files are already gone. Replacing should be all or nothing: either every part takes its name, or DIR is left as it was.

Today each finished part is given its final name through `nameInFolder`. With `replace` set, that takes over an existing name at once, so the old file is lost the moment its name is reused. If a later part fails, the extractor can remove what this run created, but it cannot bring back what it overwrote. A rename that copies the old file aside first would leave a moment when the name is missing. Instead, I want each part to wait under a short temporary name (`stageInFolder`, which retries on `EEXIST`). The part then trades places with the existing file in one `renameat2` `RENAME_EXCHANGE` step (`exchangeNames`). After that the old content sits under the temporary name, and a second exchange restores it if the run has to back out.

An exchange needs both names to exist, so I first ask what stands at the name with `entryKindIn`. If nothing is there, the plain `nameInFolder` path still applies. A regular file or a symlink can be swapped; using `AT_SYMLINK_NOFOLLOW` means the link itself moves, not its target. Anything else, such as a folder, must be refused rather than swapped away. The exchange can fail on some filesystems, so its error has to reach `why`. The extractor's finish and cleanup paths also need reworking to use these calls. Tests should cover a forced extract where a late part fails and the old files come back intact, a folder sitting at a part's name, and a symlink at a part's name.